When a report or findings printout is printed without a printer, it goes into a PDF file, but the closing message never says which file. Users are left searching for it. They should be told the file's path, relative to the program folder when it lies inside it.

Today ReportPrinter exposes pdfPath(), which returns a path whenever the output is a PDF file. That holds even before anything is printed, or after the job is dropped with abortDoc(). Callers therefore cannot tell whether a file really came out. ReportForm::pCargar ends with the fixed finishedText(), and ImprimeInconsistencias shows nothing at all. I'll track success myself with a flag that endDoc() sets only once it succeeds for PdfFile output. I'll expose it as savedPdf(), which is empty otherwise, so a dropped job, an empty document and a system printer all give nothing. For display I want a static helper that builds the path from the program folder (gsRutaSistema). It falls back to the whole cleaned path when the program folder is empty or the relative form climbs out. That means the relative form equals "..", starts with "../", or is absolute.

The "../" prefix check has to be exact, so a name like "..RPT" still counts as inside. A trailing slash on the folder must not matter. Tests should pin all of these cases and the savedPdf states. The form's message also needs an overload of finishedText that names the file.